Reading a generated PDF's text back through pdftotext only works when the page size and left margin are whole points, as on letter. A4 paper is not, so the crop box handed over is wrong and A4 reports cannot be checked against the letter text. Reading should work on any paper.

ReadPdfText works out the crop area for pdftotext from the document's setup. It multiplies leftMargin, paperWidth and paperHeight by 72 and passes the results through QString::number as doubles to -x, -W and -H. pdftotext takes whole points only. For letter sizes the products are probably whole, so this has gone unnoticed. A4 is not a whole number of points, so the arguments come out fractional and the crop region is probably misread. I want to compare A4 output with the letter text, so this has to work.

I'll round each value with std::lround, which needs <cmath>. I'll compute the width as the rounded paper width minus the rounded left margin, not by rounding the difference, so the right edge stays at the rounded paper width. Each rounding moves an edge by at most half a point, which should not cut off any glyphs, but I'll note it. The end-to-end test pins this down. It runs the report with --paper a4, checks that the words match the letter run with runs of spaces collapsed, and checks that pdfinfo reports A4.